The library can compute moist-air properties from dry-bulb together with relative humidity and from the other supported pairs, but not from dry-bulb plus humidity ratio. Climate models and mixing calculations produce exactly that pair. Callers should be able to pass it directly from both the C++ and C interfaces, with the humidity ratio given in kg/kg.

Today each entry point such as FromDryBulbRelativeHumidity hands a pair to Run, which stores the two inputs in a MoistAirState through member pointers. Run rejects non-finite inputs and a non-positive pressure as InvalidInput, then calls a per-pair compute routine. I will write a compute routine that takes the humidity ratio as given. It follows the ComputeFromDryWet steps from the humidity ratio onward: degree of saturation against the saturated ratio, vapour pressure from the ratio, then relative humidity, dew point, enthalpy and specific volume. It finishes with SearchWetBulb, keeping the same vapour and dew-point notes as ComputeFromDryWet.

Run has no way to reject a finite but negative second input, so I give it an optional secondValid flag that defaults to true. That leaves existing callers alone. The check is written as !(w < 0.0), so a NaN still falls to the finite check. A ratio of 0 is allowed through; the dew point should then report LogSingularity. I need a matching C wrapper that returns invalid input for a null state, plus a header note that the unit is kg/kg. Tests should pin 25 °C with 0.0125990 giving a wet-bulb of about 20.00 and a relative humidity of about 63.48 percent, a negative ratio giving InvalidInput, and zero giving LogSingularity.